In the Imploder, the walk back through `way` that fills `listing` is written out twice: once while interleaving `put` of unsent entries, and once after they run out. The two copies can drift apart. Collapse the duplicate into a single shared step, with behaviour unchanged.

Right now two for-loops each read `way[at]` as a 32-bit token, store `send_of(token)` into `listing[count]`, step `at` back by `token & length_mask`, and bump `count` in the loop header. The first loop also emits `sending[--unsent]` through `put` on each step while `unsent` is nonzero. The second loop finishes the walk once `unsent` reaches zero. The duplicated body is the only thing I want to fix. A change to how a token is decoded or how `at` moves would have to be made in both places, and missing one would quietly corrupt `listing`.

I'll pull the body into a local lambda that captures by reference. It does the read, the store with `count++`, and the step back. Both phases become while-loops that call it. The first still does its `put` after each step, so the output order stays the same. I prefer a lambda to a helper member because it uses the locals `at` and `count` directly. The one thing to keep exactly is the order of the increment. `count` must grow after the store and before the next read, including the case where `closing` already took slot 0. The walk must also stop when `at` hits 0. A test should check that `listing`, the final `count` (which becomes `unsent`), and the sequence of bytes from `put` match the current output for inputs both with and without `closing`, and where the unsent entries run out before the walk ends and after it ends.